When a file handed to the parser is not valid UTF-8, the OSError only says the stream is not UTF-8. Users then have to hunt through the file for the bad byte. The error should name the file and give the offending byte, line and column.

Today read_text_file reads the whole file and then calls is_valid_utf8, which only answers yes or no. It sets Kind::InvalidUtf8 but records nothing about where the failure is. To report a location I need the offset of the first bad byte. So the UTF-8 scanner returns that offset as first_invalid_utf8, and it returns the size when the text is valid. is_valid_utf8 becomes a thin wrapper over it. TextFileStatus stores the offset in bad_offset, and InvalidUtf8 is set when the offset differs from out.size(). I keep the byte offset rather than formatting a message here, because the caller on the Python side builds the OSError with the filename.

For line and column I add position_of. It takes the text before the offset, counts newlines for a 1-based line, and counts characters from the last newline for a 1-based column. Counting characters rather than bytes keeps the column right after multibyte characters. The prefix before the offset is valid UTF-8, so count_chars on it is well defined.

Tests should cover a bad byte on line 1, column 1 and one after several lines. They should also cover one after a multibyte character on the same line, to confirm the column counts characters, not bytes.